The print-sheet command has several rough edges. Errors about the back template do not name its file, and its open errors carry no mark of which side they concern, so they read like errors about the front. An --out path that is a device or pipe, or that sits under a regular file instead of a folder, is only caught late, or the PDF lands beside it under another name. The "--fit scales the card down" hint appears even when fitting could not help. The cards-per-page count in the summary can overflow. Each failure should say plainly what is wrong.

Today openBack opens the back template through openBatchTemplate with no context, so any message from that call looks exactly like one about the front. Only the later validateSheet failure gets a "背面模版: " label, and that label has no path. I want one prefix holding the back file's path, built once and used both for the open call and for the validation message, so the two read alike. That means openBatchTemplate must accept a prefix. Its signature and its other callers, probably the front path and the batch command, still need a look so they keep their current wording.

For --out, the current code rejects only an empty file name or an existing directory. A FIFO or a device passes that check, and because such a name may lack an extension, ".pdf" is appended and the file quietly goes next to it. A parent that is a regular file fails somewhere deep in the writer instead. I will call checkSheetPath on the path as the user typed it, before the extension is added, and turn its answer into a usage error naming the blocking path. A missing folder is deliberately not a problem, since the later checks create one level of it. Using a switch over the enum with no default lets the compiler flag any new case I forget to handle.

The "--fit" hint is currently added whenever fit is off. That is wrong when the paper or margins leave no printable area at all, or when the card is too small for fitting to matter. The layout code knows whether scaling would have produced a fit, so I will key the hint on layout.fitWouldHelp instead of on settings->fit. Since perPage() now returns std::int64_t to avoid overflow in columns times rows, the summary printf can no longer use %d. I will cast to long long and print with %lld, which stays portable whatever int64_t is typedef'd to.

Tests should cover these cases. A back template that fails to open or validate should show the back's path in the message. --out naming a FIFO, or a path whose parent is a regular file, should return kExitUsage with the blocker named. --out inside a missing folder should still proceed. A layout failure that fit cannot fix should omit the hint, while one it can fix should keep it. A large per-page count should print correctly in the summary.